The recording tests can check an MJPEG file's codec, pixel format, size and frame counts, but they cannot tell whether the pictures look like what the source sent. Colour range or chroma mistakes can pass unnoticed. We need a picture-fidelity check against the source's own frames, for each source pixel format.

The probe helpers in this header can already probe a file's video and audio and return raw video packet bytes. None of them decodes frames and compares them with a reference. The new MJPEG tests need exactly that. A limited-range source stored as full range, or chroma that gets mixed up, still gives the expected codec and format, so a structural check cannot catch it. I want one number that is low whenever any early frame is wrong. So I take the lowest per-frame PSNR over the first N frame slots, with both sides converted to RGB, and let the format's own range metadata drive the conversion. I return NaN when a slot has no frame or nothing decodes, so a missing frame fails the test instead of scoring well.

The function takes a MediaSource. I only forward-declare it in the ffmpeg namespace rather than include its header, so this header stays light. To decode both the file and the source with one routine, OpenDecoder has to take AVCodecParameters rather than an AVStream. The test should require more than about 33 dB for yuvj420p, yuv420p, yuyv422 and rgb24 sources.